The effect chain's editor controller works directly on the audio processor's internals. It reads the public parameter tree, the per-slot ID lists, the CC mapper and the view-mode array. It stores step values straight into the shared atomic rows and clears the change flags itself. This ties the editor to how the processor happens to store its state, so that state cannot be reorganised without editing the editor. Edits made this way also bypass any bookkeeping the processor wants to do. The editor should go only through the processor's interface, and its behaviour should stay exactly as it is.

Today the controller's constructor takes `processor.parameters` and looks up IDs through fields such as `processor.xControlIds[n]`, `effectTypeIds`, `bypassIds` and the two `SequenceActiveIds` lists. Learning and the context menu use `processor.ccMapper` as a plain member. View modes are read from `processor.viewModes[slot]` and written into it the same way. In `writeEditedSteps` the controller takes a reference to the processor's atomic row and calls `store` on each step. `update` calls `exchange (false)` on `sequenceDataChanged` and `viewModesChanged` directly. The editor therefore depends on the field names, on their types, and on the processor keeping all of these as bare public members.

The processor header is becoming a narrow interface. The parameter tree is reached through `parameterState()` and the mapper through `ccMapper()`. Per-kind ID lists come from `slotParameterIds (SlotParameter)`. View modes are read with `viewModes()` and written with `applyViewMode`. Step writes go through `setStepValue`, which forwards to the session. Its comment says a value that differs counts as a change of the state, so writing rows directly would skip that. The dirty flags become take-and-clear calls. The controller has to follow every one of these or it stops compiling.

The header also offers `parameterIds (axis)`, which this file already uses for sequence IDs. I could have used it for the X and Y control IDs too. I prefer `slotParameterIds (xControl)` and friends because it reads the same way for bypass and effect type, which are not axis-specific. It also keeps the mapping to the old field names obvious. `padReset` and `sequenceParameters` keep their logic and only change how they reach the tree.

The step writes need the most care. The old code did one sequentially consistent store per step. The new code makes one call per step, and the session decides whether the value changed. If the session also raises `sequenceDataChanged` when the editor writes, the next `update` could re-read the steps the editor just pushed. That would probably be harmless, because the values match, but I still need to check which flag the session raises. For view modes, `moveSlot` now calls `applyViewMode` once per slot instead of assigning into the array. That is fine as long as `applyViewMode` does not itself set `viewModesChanged`. If it does, the next `update` would reapply modes the blocks already show, which should again be harmless. The take calls must keep the old semantics: they return the previous value and clear it atomically, so a change raised by the host between two timer ticks is seen once and not lost.

Nothing else in this file should change behaviour. Learning still compares `getControllerMoves()` against the count captured at start. `showMappedControllers` still asks the mapper for the X and Y control IDs of the slot. The direction tooltip still reads the parameter text. The tests that poked `xStepValues`, `presetName`, `ccMapper` and `viewModes` directly are moving to the same accessors. This suggests the whole codebase is being cut over, and any other editor file that touches those members will need the same treatment.

A test should pin down a few things. A step edited in a block lands in the processor's row with the exact value. Setting a view mode through the controller, then moving a slot, leaves `viewModes()` matching the blocks. After the host state or a preset replaces the steps, one `update` picks the change up and a second sees the flag cleared. The existing host-state round trip should keep passing unchanged in meaning.